An optimized build with GCC 12 at -O3 emits a spurious overlapping-copy warning wherever a string literal is prepended to a std::string with operator+. That includes the fake translate, network and system helpers in this test file. The test should build cleanly without the false warning, and it should record exactly the same entries as before.

The fake helpers FakeTranslate, FakeNetwork and FakeSystem each log the request into `asked` as a one-letter tag followed by the decimal number, such as "t" plus std::to_string(status). The literal-plus-string form is what GCC 12 at -O3 misreports as an overlapping copy. The other sources are being reworked for the same false warning. There, prepending is rebuilt by appending: a small Prefixed helper, and std::string(1, '-').append(...) in PadText. For the test I build the same result the same way. I construct std::string("t") and then append the number, which gives the identical string with no new helper.

The recorded text must not change. Tags like "t3221225477" or "s998" are probably compared elsewhere in this test, so the letter, the decimal formatting and the order of pushes have to stay exactly as they are. The branches on 0xC0000005, 2102, 998 and 2 are left alone. No test expectation needs updating. A clean -O3 GCC 12 build plus the existing assertions on `asked` pin this down.